The zero-files program changes data files in place. If it crashes, hits a file error or is killed partway through a category reset or "Zero everything", the data is left half-erased: some files are gone or rewritten and others are not. There is no way to get back to the state before the run. A reset should be all-or-nothing. Either every file of the chosen category ends up changed, or none does. A run that was cut short should be undone automatically the next time the program starts, before the menu appears.

Today the window keeps its own choice table. Each entry holds the menu line, an optional confirmation sentence and a function pointer. Most category resets take only the context, so they are wrapped by the Run template to fit the pointer type; ResetSalesFiles also takes the host. The last three choices have no action and are handled by a switch on fixed indices 11, 12 and 13. Anything else falls into a default branch that says the choice "has not been programmed yet". Each reset shows its own completion message and writes straight to the data files. The reset header says so plainly: a FileError leaves whatever was done before it.

That is the cause. Nothing records what a reset will touch before it starts, so nothing can put it back. I want each reset described twice: once as a plan listing every file it deletes, rewrites or creates, and once as the run that makes those changes. A shared runner can then back up the planned files, run the change, and show the completion message only once everything is on disk. That means resets return their message instead of showing it. The sales reset still reads the customer count before anything is deleted, both in its plan and in its run. A missing "cust.pt" should still fail before any change.

With resets described as data, the window's table and the Run template no longer fit. The choice list should move beside the resets so the same table can carry a kind (category, full reset, lock, leave) and a pointer to the reset's description. The window then switches on kind instead of magic indices. The category branch calls the shared runner, and "Zero everything" goes through a matching transactional entry point rather than FullReset directly. Every branch falls through to a single EndProgram. The category branch keeps its early return when the confirmation is declined, because the program has already ended there. Leaving still restores the pointer first.

The out-of-range case needs care. Before, an index outside the table reached the default branch. Now I check the bounds first and show the same "Choice # … has not been programmed yet." message, make the list visible again and restore the pointer. Negative indices and indices past the end behave as before.

Recovery belongs in Form_Load, before the lock check. If the lock were checked first, a locked program would end without undoing a half-finished run, and the lock marker itself might sit inside an interrupted state. The recovery call needs to know both backup folders, the one for resets and the one for tags, and it reports through the same message sink. The includes change with this: the window no longer needs the reset functions or the iterator header. It needs the runner, the choices and the shared backup commands.

Tests should pin down three things. First, each category reset through the runner leaves the same files as before. Directory listings will probably need to ignore the backup folder, so the existing expectations need a helper for data names. Second, a missing customer count still changes nothing for sales and balances. Third, a backup left behind by an interrupted run is restored on the next Form_Load, before the lock message or the menu, and the out-of-range choice still shows its message and keeps the program running.